The trading environment tests dereference results without first checking that they succeeded. They call `*`, `->` or `.error()` on `std::expected` values that may hold the other alternative. When a step, reset or construction fails unexpectedly, the test does not stop with a readable failure. It reads an empty value, which is undefined behaviour and can crash or pass by accident. The goal is for every test to fail clearly and report the environment's own error message the moment an unexpected outcome appears. A few expected values are also still derived by formula instead of stated as independent reference numbers.

Today `make_env` does `EXPECT_TRUE(env.has_value())` and then returns `std::move(*env)` anyway. If creation fails, the test records a failure and then dereferences an expected value that holds an error. `default_features` does the same with `*DefaultObservationSpace::create(...)`, without even the EXPECT. In the tests, results from `step`, `reset` and `step_into` are mostly used through `->` with no check. The refusal tests call `.error()` without first confirming that an error is present. When a call succeeds that should have failed, or fails that should have succeeded, the behaviour is undefined rather than a failed assertion.

Two contexts need different tools. Helpers that return a value, such as `make_env`, `default_features` and the lambdas I want for the z-score test, cannot use gtest's ASSERT macros, because those expand to `return;` and only work in void functions. For these I throw a `std::runtime_error` carrying `error().message()`. gtest reports an uncaught exception as a test failure that includes the message, so the test stops cleanly. That needs `<stdexcept>`. Inside the test bodies I want a real assertion that aborts the test and prints the error. A small `ASSERT_OK(result)` macro expands to `ASSERT_TRUE((result).has_value()) << (result).error().message()`. The streamed message is only evaluated when the assertion fails, so calling `.error()` there is fine. For paths that are expected to fail, I put `ASSERT_FALSE(x.has_value())` in front of each `.error()` comparison.

Several places chain calls directly on a temporary, such as `env.step(kHold)->truncated` or `env.step(kHold).error().message()`. I bind these to named locals so they can be asserted first. Where a step's result was ignored entirely, as with the buy and sell steps in the cost-basis test, I now keep it and assert it. A failed trade there would otherwise only show up later as confusing portfolio numbers. In `OnlyTheCurrentStateShowsTheAccount`, the env comes from `TradingEnv::create` directly, so it needs `ASSERT_OK(env)` before the first `env->step`. `SteppingWithoutResetStartsFromTheFirstBar` compares `a` and `b`, so both get asserted.

The z-score test calls `env.reset()` and `env.step(kHold)` repeatedly inline. Rather than scatter locals, I wrap each in a lambda that throws on error and returns `features[0]`. The same sequence of calls still runs, in the same order. While there, I replace expected values computed with the same arithmetic the code under test uses, like `0.5 / std::sqrt(0.5)` and the long inline variance sum, with plain literals: 0.7071067811865475 and 1.4759020470849824. A comment says how to reproduce them in NumPy with sample standard deviation (ddof=1). A literal is an independent oracle, while a mirrored formula can share a bug with the implementation. The tolerance stays at 1e-12.

In `FillsAtTheCloseAndRewardsThePriceMove`, the "too big" order still returns a successful step with zero reward and no trade executed. So I assert it is OK and not an error. In `StepIntoReusesTheResult`, I keep each `step_into` result in a local, and the buffer-reuse check on `features.data()` is unchanged.

Sibling test files for converters, observation features and rewards get the same treatment. There a `must` helper throws on error, asserts guard dereferences, and NumPy-derived literals replace formula-derived expectations. Nothing in the environment itself changes. These tests should still pass on correct code, and on a regression they should fail with the environment's message rather than crash.